Reading a long price series is slow. Every field of every record goes through the MBF-to-float conversion, and it currently sits behind an out-of-line call for each value. I want series reads to run noticeably faster. The conversion results must stay exactly the same, including zero, values too small for IEEE (which become 0), and the sign bit.

Today `MbfToIeee` and `MbfToFloat` are defined in the source file next to `IeeeToMbf`. `MbfToFloat` hands the converted bytes to `BytesToFloat`. Record decoding calls `MbfToFloat` once per field per record, so on a long series the call overhead on these tiny functions adds up. The compiler cannot fold them into the decode loop from another translation unit. The simplest fix is to move both definitions into the header and mark them `inline`. The arithmetic stays as it is: an exponent byte of 2 or less gives zero, the exponent is reduced by 2, its low bit goes into the top of byte 2 and the rest goes into byte 3 with the sign. `MbfToFloat` then uses `std::memcpy` from `<cstring>` directly instead of `BytesToFloat`, which is probably local to the source file. I'm not reaching for LTO or a bulk-conversion API, because this keeps callers untouched. The reverse direction, `IeeeToMbf` and `FloatToMbf`, is off the hot read path and stays out of line.

Alongside this I'm trimming the other per-record costs: the date parsing, the field dispatch in `DecodeQuote`, and the repeated `fstat` in `InputFile::Size`. A test should pin `MbfToFloat` on a zero exponent byte, exponent byte 2 (which gives 0), exponent byte 3 (the smallest normal), both parities of the exponent, and a negative value. Those checks confirm that the inline version matches the old results bit for bit.